The browser's Search command does nothing visible today. The left pane always shows the folder tree, and the Folder toolbar button just re-checks itself. Search should put a search form in the tree's place, for the folder the user chose or else the tree's selected folder, and send its results to the right pane. Folder should bring the tree back.

Right now CLeftBaseWnd holds only the folder tree. In the main frame, ID_BROWSER_SEARCH falls through to ID_BROWSER_FOLDER, which just checks the Folder action again with a note that the tree stays shown. I want the left pane to switch between the tree and a CFindView. I'll build the view lazily on first use, add it to the existing layout, and wire its searchStarted, found, searchEnded and statusText to new signals on the pane. That way the main frame connects to the pane and never reaches into the form. I considered a QStackedWidget, but hiding one child and showing the other in the current layout is enough for two widgets.

showSearchForm takes a folder id and uses selectedFolder() when the id is empty. It then focuses the pattern box, so the main frame should call it last. showTree returns early if the form was never made or is already hidden. searchFormShown has to handle a null find_, because updateChecks will query it before any search. Tests should cover three things: the first call creates the form once and hides the tree, an empty id falls back to the selected folder, and calling showTree before any search leaves everything as it is.